When the connection has dropped and the user transfers edits from the service screen, the first post reconnects. That reconnect can offer a reload from the service, and accepting it overwrites the unsent edits in the middle of the transfer. A reconnect during a transfer should neither ask nor reload.

TViewService::Transfer posts each changed document in turn and only calls DoServiceRestartWithInfoDialog when nothing was refused. A post after an idle drop reconnects. The controller's BrokerMsg handler then runs LoadServiceStatusFromPipe and, when config is modified, asks the user whether to reload. A "yes" calls LoadConfigFromPipe, which replaces the model while Transfer is still serializing from it. I mark the transfer in the session with a TransferRunning flag, and BrokerMsg returns early while it is set. An RAII guard clears the flag on every exit path. I hold the guard in a std::optional so I can reset it before the restart dialog, because a reconnect after the restart should behave normally again.

A test adds a station, drops the connections, and runs Transfer with a prompt answer of yes queued. Any modal window gets closed. The test then checks that no prompt was shown and that the first POST goes to /CONFIG/STATIONS and carries the new item. It also checks that no /CONFIG/ request comes before that POST and that the station still exists afterwards.